Several host tests each build the same demo download-document settings by hand: the URL, project DEMO, English language and password demo. The copies can drift apart. The tests should share one definition of the demo project's settings, so that a change to it happens in one place.

In OvkHostWizard::run, the settings passed to test::downloadDocument are concatenated inline: the service URL wrapped in <URL> tags, followed by the ProjectID, Language and Password elements. The same literal appears in the library-loading test and in the Download helper struct. One test file already has a file-local demoSettings(url) that builds exactly this string. So the pieces exist, but they have never been gathered into one place.

I'll move demoSettings into the shared test header next to HostRun and shellQuote. It will be inline and live in namespace test, under the same comment. The file that owns it today will drop its local copy and add a using declaration instead. Here, run will call test::demoSettings(url), and the other two inline copies will do the same. The produced string has to stay byte-identical, with no spaces added between the elements. I'll check that with a grep for other hand-written copies. The existing tests then cover the change with no new test needed.